The saved-lists tests all share the process-wide Messenger singleton. Each World fixture has to clear it when it is built and again when it is torn down, so that one test's messages don't leak into the next. Along with the rest of the screens, the saved-list state is moving away from global lookups toward services that are handed in. The tests should give each list screen its own messenger, and the assertions about shown text, action labels, pending counts and undo should read from that messenger, not from the global one.

Today the World fixture in these tests builds the folders, settings, notes and database providers from JSON. It waits for them to go idle and then calls Messenger::instance()->clear(). The destructor does idle() and the same clear() again. When it builds list screens it sets d.messenger = Messenger::instance(). Every test that checks feedback goes through the singleton: openItem, deleteWithUndo, onlyTheLastDeletionCanBeUndone, undoAfterTheScreenClosed, copyAndShare and deleteNote. They read text(), actionLabel() and pendingCount(), and they call showText() and triggerAction(). The clear() calls exist only because the state is global. If a test fails partway through or a timer fires late, a leftover message can still spill into the next test.

The production side is changing underneath this. SavedListState::Dependencies::application() is becoming Dependencies::of(const ScreenServices&), which takes the messenger from services.messenger instead of Messenger::instance(). The constructor no longer takes dependencies. They arrive through attachList(), and BookmarksScreenState gets them either from an explicit Dependencies in its constructor or from ScreenServices in classBegin(). The list state no longer reaches for the singleton on its own, so the tests can stop leaning on it too.

Each World will own a Messenger as a member, constructed with a null parent (Messenger messenger{nullptr}). Its lifetime matches the fixture, so both clear() calls go away and the destructor shrinks to idle(). I'll declare it right after env and before the provider unique_ptrs. Members are destroyed in reverse order, so the messenger outlives the providers and any screens the fixture owns. The comment on World should say it now holds the transient messages too. In the dependency builder I'll pass &messenger.

The alternative is to keep the singleton and clear it more carefully. That keeps hidden coupling between tests and doesn't match where the code is heading. A per-fixture instance is simpler and proves the state uses whatever messenger it is given. Otherwise the tests could still pass because the production path happened to call Messenger::instance().

Edge cases need some care. undoAfterTheScreenClosed resets the bookmarks screen while the message stays visible, then triggers the action and expects i6 back in storage. With a fixture-owned messenger, the undo callback must still work after the SavedListState is gone. That depends on how the state registers its undo action, which the test already covers. onlyTheLastDeletionCanBeUndone expects pendingCount() == 0 after two deletes, so the second message replaces the first rather than queueing. openItem and deleteNote first call showText("older") on the same instance and then check that the new text replaced it; openItem also checks that nothing is pending. Whether a Messenger built with a null parent can drive its own timers needs a quick look, though the tests mostly check state right away.

The rewritten tests should pin these behaviours against the fixture's instance. deleteWithUndo shows "Bookmark PASAL 4 dihapus" with the "BATAL" action. The last delete replaces the earlier message, and triggering it restores the count to 6. Opening a regulation that isn't on the device shows notDownloadedText() with no queue. Copying shows copiedText(). Deleting a note shows deletedText() with an empty action label. The rest of the test file still needs a check for any other reference to Messenger::instance() that should move to w.messenger.